Restarting a round on the host (the next question, music or trivia) runs nested event loops. Each send to the players, and the wait for those sends to finish, spins events in the middle of the restart. So the restart has to check again and again whether the window, the round or the game is still there. This is fragile, and it lets other handlers run deep inside the restart. The restart should wait for the players' data without nesting event loops. If the window closes during that wait, the restart should simply end. If the game is stopped during the wait, nothing more should be shown or started.

Today `HostRound::serverherbeginnen` is a plain function. Events can run inside it at several points. `kickplayer`, `sendchoices` and the trivia sends all reach `GameServer::send`, which calls `clock_.pauseevents(0)`. `waitsendcomplete` loops on `pauseevents`, and `starttogether` also pauses. To cope, the restart holds a `QPointer` to itself and runs a `gone()` check after each of these calls. It returns if the round was destroyed or `gamerunning_` was cleared. Every new send that someone adds would need the same check, and any handler can re-enter while the restart is half done.

My plan is to stop pumping events in `send`. It flushes the socket instead. `waitsendcomplete` and `starttogether` become awaitable tasks that yield with `clock_.after` rather than pausing. `serverherbeginnen` then returns a `coro::Task<>` and awaits the send wait. After that change, the kick, `sendchoices` and the trivia sends no longer let events run, so their checks can go.

One real suspension point is left: the await on `waitsendcomplete`. The intent is that a window closing there (Exit, "Stop server") takes the round or the server with it, and this ends the task. I still need to confirm that the task's ownership and cancellation actually behave this way. A game stopped but not destroyed still resumes, so after the await I check `gamerunning_`. I keep the same check before `startquestion`, after `checkplayercount`. `view_->drawquestion` is the other place events can run, because a draw that cannot be made asks the host in a box. That spot keeps a `QPointer` check before it reads `gamerunning_`.

Other code has to change along with this. `frmmulti::host`, the chat send in `Form1` and the banner request all used `pauseevents` too, and `App::host` waits on `frmmulti::host`, so they move to tasks or jobs in the same way. Every caller of `serverherbeginnen` must now start the task or await it instead of calling it bare, and I still need to go through them. `GameServer::unsent` should also report results still going out, since the waits now rely on it rather than on event pumping.

Tests should pin down these cases:
- A window closed during the send wait leaves the restart without touching the freed round.
- A game stopped during the wait produces neither `showquestion` nor `startquestion`.
- A draw that returns `none` ends the restart.
- The end-of-game branch still fires when `questionnumber` reaches a nonzero `questioncount`.